When the account report's work table (D_CLERK under the work directory) is already held exclusively by another process of the same user, printing the report does not handle it clearly. It should say, under the report section title, that the report file is in use, and it should print nothing. This case differs from a table that cannot be found, which already has its own message. Two sessions of the same user can easily collide, so the user needs to be told the real reason the report did not print.

The existing test for a table that cannot be opened expects a message starting with the file-not-found text, expects D_CLERK.DBF to be absent, and expects no "detail" area to exist. A table that exists but is held by someone else is a different failure. Today it probably falls into the same generic path or goes unreported, so the report code needs to tell "locked" apart from "missing" and say "แฟ้มรายงานกำลังถูกใช้" under the title "  ส่วนการจัดทำรายงาน".

To pin this down, the holder has to be a genuinely separate process. Opening the table a second time in the same process may not conflict, because record and file locks are usually per process. So I fork. The child selects area 0, opens the table with OpenMode::Exclusive as alias "HOLD", and reports 'y' or 'n' through a pipe. It then blocks on a second pipe until the parent has printed, and leaves with _exit so gtest teardown does not run twice. The parent asserts 'y' before calling print. That keeps a failed child open from looking like a pass. The table is created first, so the not-found path cannot be what fires. The test expects exactly one message with that exact title and text, and a "not printed" result. After printing, the parent closes the done pipe and reaps the child.

The test now needs the sys/wait.h and unistd.h headers. In the revenue calculation code, the file-local helper named `open` wraps balanceArea. I am renaming it to `area`, probably so it cannot be confused with or clash against the POSIX `open` once those headers are in play. Its callers in the RevCalc constructor change with it.